The engine's headers all sit in one flat directory, and the column description used to lay out a table is named as if it belonged to SQL only. Both the SQL dialect code and the SQLite table writer already share it, and other table outputs are starting to depend on it. We want the engine split into subdirectories by concern, such as output writers, formats, the data model and schema handling. We also want the column description to have a name that does not tie it to SQL. The SQLite table writer's tests and benchmark must keep building and behave exactly as before.

This test suite exercises TSqliteTableWriter through engine/SqliteTable.h. The columns it writes are TSqlColumn values: the PersonColumns fixture, the default argument of the Write helper, and the reordered, two-name and single-name column sets in WritingIntoAFileThatHasTheTable, including the columns member of its case struct. None of that describes SQL syntax. It is a column name and a TColumnType, plus constraint flags that the SqlDialect tests set (notNull, primaryKey, unique). The engine is being reorganized so that writers live under an output directory and dialects under a formats directory. The column description becomes a general table column, because table shapes now carry it to formats other than SQL. So this file needs the new include path and the new type name.

I'm renaming outright rather than keeping a TSqlColumn alias around. With an alias, both names would linger in tests and benchmarks indefinitely, and the point of the move is a single vocabulary. Every user has to be updated at the same time: the SqlDialect test, the sqlite_write_bench program, and probably the writer and dialect sources themselves. The Python binding code is moving its own includes into the new directories in the same pass. The longer type name pushes the vector initializers past the line limit, so they need reformatting. That is purely cosmetic: the rows, their order and the element values stay identical.

No behaviour should change here, so this file needs no new tests. The existing cases are the check. Text ages must still be stored as integers and dates as ISO text. Writing into a file that already has the table must still refuse, accept reordered columns, or report mismatched column sets with the same messages and shown paths. If all of those still pass once the file compiles against the relocated header, the rename is sound.